Today a stop signal (Ctrl-C, `kill`, `timeout`, a closed terminal) only sets a number that each command polls through a message-pump callback, and every command converts it on its own. Stop requests should reach the archive work as one token that all commands share, and the run should still report the signal that stopped it.

At present PackOptions carries a pointer to an atomic int. The main entry point fills it from a plain std::signal handler. Each consumer handles it its own way. The writer's ProcessMessages sets SetCancel when the number is non-zero. Monetize builds a local CancelToken and requests it from a pump. Extract wraps the load in a lambda. The writer's and Monetize's exit paths also repeat the `options.interrupt && options.interrupt->load()` check to build the 128+signal status. The stream layer meanwhile takes its own atomic<bool> flag. So a stop only takes effect when a pump happens to run, and there are three ways of saying "cancelled".

I'll have PackOptions point at a StopSignals object instead. It gives two things: a CancelToken, exposed through Cancel() (null when no stop is set), and the signal number, exposed through StopSignal() (0 when none). Callers pass the token straight to the writer, the job and the streams, and they drop the pumps.

Monetize still needs a token when there is none, so it uses a local one that is never requested. The pack test should raise a real SIGINT, wait until the token is requested, and then check for status 130 and the "left as it was" message.